The million-file benchmark launches Git through its own hand-written spawning code. That code copies the shared benchmark support's spawnGit almost line for line, differing only in which extra environment entries it passes. Having two copies means any fix or behaviour change in how benchmarks run Git has to be made twice and can drift apart. The benchmark should launch Git exactly the way the shared support does, while still adding its own environment entries.

Right now the benchmark's `git` helper prepends "git" to the arguments and builds an argv. It builds an environment from `environ` plus the caller's extra entries. Through posix_spawn file actions it sends stdout and stderr to /dev/null and changes into `dir`. It then spawns with posix_spawnp and waits. For this the file pulls in fcntl.h, spawn.h, sys/wait.h and an `extern char** environ`. The shared `spawnGit` in the support code does the same steps. Its only difference is that it chooses its entries from the `Flushing` argument: `durability::environmentEntries()` for `kAsTheService`, none for `kGitDefault`. The benchmark needs an arbitrary list of entries, so `Flushing` can't express what it wants. That is why it carries its own copy.

A third `Flushing` value would not work, because the entries here are the caller's own numbered configuration entries. Instead I'll split the support function. A new `spawnGitWith(dir, args, entries)` will hold the spawning body. `spawnGit` becomes a thin wrapper that maps `Flushing` to an entry list, so its behaviour for both values stays the same. The benchmark's `git` then just forwards to `spawnGitWith`, and the now-unused includes and the `environ` declaration go away. I still need to check that the rest of the shared body also silences output, changes directory and waits. If any part differs, the benchmark's behaviour changes. A check should confirm that an entry passed in really reaches Git's environment, and that `kGitDefault` still adds nothing.